The p0 animation benchmark measures one frame at the starting n and at the largest n. It can only do so by building the whole main window, writing n, k1, k2 and Pmax into its state and text field, and cycling a hand-picked frame range. Explorations now draw their frames on their own, without reading or writing window state, so this benchmark has to follow. It should time one frame, table and complete chart, as the animation now draws it, across all of its frames. This keeps the check that a frame adds little to the 2 ms wait.

Today p0_Animation_Bild creates a TForm1, sets Stand().n, Edit_n, k1 = 0, k2 = n and Pmax from Pmax_p0_Animation(n), and then calls p0_Animationsbild(f, i) with i stepping from 10 to 190 and then starting again at 10. It keeps P0_Tabelle alive through DoNotOptimize. This depends on the animation living inside the window. It also depends on one detail: at n = 4000 only the first frame narrows k1..k2 and later frames keep that range. Once an exploration is a self-contained object that draws a frame into an image and fills in a screen-reader description, none of that window setup means anything. The window's running flag (Serie_laeuft) goes away as well.

So the benchmark builds the exploration directly: Erkundungsart::p0_Animation, the given n, p0 = 0.8L and info on. It draws into a fixed 1031×373 RGB32 QImage with a QString for the description, and it passes Bild_zeichnen's result to DoNotOptimize. I let i run from 0 and wrap with e.Bildzahl(), so every frame, including frame 0, is timed and there are no hard-coded frame bounds that could drift from the real count. The comment needs updating. At n = 4000 each frame now narrows k1..k2 around its own mean, so every iteration pays for that narrowing. The numbers are therefore probably not directly comparable with earlier ones. Building the exploration stays outside the timed loop, since it is const and reused.

The PNG benchmark also has to change. Als_PNG_schreiben is no longer a static member of TForm1. I call it as a free function, presumably declared in ui/Grafik.h, while f.Grafik_in_Skala(4) still comes from the form. What the benchmark should still show is a per-frame cost well under the 2 ms pause, both at the start n and at the largest n.